The source files don't follow one consistent layout. Some lines run past the column limit, and some short functions are squeezed onto one line while others are spread out. I want the code reflowed to the project's formatting style so reviews stop getting noisy whitespace churn. Behaviour must not change.

In parallelFor, the workers count is computed by a static_cast around std::clamp. That clamp takes the number of batches, (count + batch - 1) / batch, and bounds it between 0 and std::max(threads, 1). Right now the expression is wrapped so that its last argument hangs deep under the clamp's opening parenthesis. That is not how the formatter breaks a long call elsewhere, which is to break after the open parenthesis and indent the arguments once. The same drift shows up in other files: long concatenations, one-line function bodies, and case labels compacted onto single lines.

I will break this call the formatter's way without touching a single token. The clamp bounds, the batch floor of 1 from std::max, and the workers <= 1 fallback to the calling thread all stay exactly as they are. Since the semantics are unchanged, no new test is needed. The existing parallelFor tests, covering a zero count, a single batch, and more batches than threads, should still pass unchanged. A formatter check in the build would keep the layout from drifting again.